The review window's mouse and keyboard handling has no test. The arrow keys, a click or drag in the ST or HR panel to place the cursor, a double click in the HR panel to zoom, and the "Table" check box could all break unnoticed. The Table choice must also be written to TABLE_VISIBLE in the settings file as soon as it is clicked, not only at exit. Without this, a restart could bring back the wrong table state. These user-facing paths need to be pinned down by tests.

Today windowCommandsMoveTheCursor posts commands such as cmd::kCursorLeft straight to the window and checks the axis cursor. That proves the commands work, but not that real input reaches them. I want to drive the ReviewPanels widget itself with QTest. Two Right key clicks should undo the two Left commands and leave the cursor at x + 1. A click at first_column() + 300 inside the ST panel, a little below L.st.top, should put cursor_point at 300. A double click near the start of the HR panel should make the axis zoomed.

The test goes on to sum HR events and check the DOEF position as 20 * 10 * 50. A zoom left in place could probably upset that, so I call panels.toggle_scale() straight after the zoom check. I expect it to return the view to the normal scale, but I should confirm that toggle_scale really clears the zoom. The click target also depends on the unzoomed mapping of one column per point, so the click has to come before the double click.

For the Table box I look it up with findChild<QCheckBox*>. That relies on it being the only check box under the panels, which I should keep in mind if another one appears. I click it near its left edge, at the vertical middle, so the indicator toggles. I assert it starts checked, then assert that both shell.context().settings.table_visible and a fresh cfg::read_settings of the program directory show false. Checking the file is what proves the choice is saved at once. The test needs the settings header and QCheckBox included.